When the audio output's streaming thread cannot be started during initialization (for example, when the system refuses to create another thread), the exception escapes initialization and can bring down the program. Instead, initialization should fail cleanly: release what it acquired, report an error, and return false.

By the point WaveOut::Init launches the stream thread, it has already allocated buffers, brought up the audio subsystem, and opened an SDL audio device. After that it clears stopRequest, constructs streamThread running StreamThread, unpauses the device, and marks the output open. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches it, so the exception leaves Init with the device still open, the subsystem still initialized, and the buffers still held. Callers expect a bool result, not an exception.

I'll put a try around the thread construction and catch std::system_error specifically. In the handler I undo setup in reverse order: close the device and set device to 0, quit the audio subsystem, free the buffers, report "thread start failed", and return false. I need to add the system_error header. Because open is never set and the device is never unpaused, the audio callback shouldn't run. I still need to check that FreeBuffers is safe to call here and that a later Init or shutdown handles device being 0. Injecting a thread-creation failure is hard to do in a test, so I'll probably verify the cleanup by reading it.